Today the library gives no way to evaluate an xBase expression against the current record. A caller who wants a computed key, a filter answer or a formatted value has to read fields one at a time and rebuild the logic on their side. I want zr_EvalTest, zr_EvalString and zr_EvalLogical over the current area's record. Calling them record after record with the same text should stay cheap.

The Engine exposes records, locks and layout but has nothing for expressions. The driver's function table has compile and evaluate-block slots, and DriverLink::bind does not take them yet, so I need to add them to DriverCalls and require them in the completeness check. On the Engine I am declaring evalTest, evalString and evalLogical for the C entry points to forward to, with the bodies in a separate engine_eval.cpp. evalTest returns the type code 1–4, or 0 when it fails. evalLogical returns 1, 0 or -1.

The callers I expect are loops that ask the same text on every record. Compiling each time would be wasteful, so I keep one compiled block in m_compiled, keyed by area number and text. A single cached entry is enough for that pattern; a map would add bookkeeping with little gain. The catch is that a compiled block may reference a table through an ALIAS->FIELD reference. When any table closes, that reference may dangle. closeArea therefore calls dropCompiled before it hands the workarea to the driver's close. dropCompiled probably has to free the block through the driver, which still needs a look. Tests should cover:
- repeated evaluation returning correct values as the record changes;
- a recompile after switching area or text;
- no stale block after a close;
- type codes for each kind;
- 6700 from evalLogical on a non-logical expression.